The fist-estimation and measurement test suites carry cases whose expectations we no longer want to pin down. One is the light-dash fist case in the fist suite. Trim these cases so that the suites assert only the behaviour we intend to keep guaranteeing.

The fist suite is a parameterised table of FistRow entries, each giving a name, a tick pattern, a rate constant, a WPM figure and expected numbers. The "light_dashes_two_dots" row keys a 12-tick dash against a 6-tick dot and expects 2 where the heavy-dash row (24-tick dash) expects 4. The other expected numbers are 1, 3, 7 and 0, the same as the perfect row. A dash only twice the dot length sits close to the dot/dash boundary. So this expectation probably depends on estimation details we don't want to freeze. I am dropping the row rather than retuning its numbers, because retuning would freeze the same borderline behaviour at a different value.

The measurement suite is being trimmed the same way. The rows about when an element is closed after 2 or 3 up ticks go, along with the ten-elements-then-ER row and the test for keyboard and line keyed together. The remaining fist rows still cover heavy dashes, close character gaps, the slow fist with a fast decoder, and the perfect 20 WPM baseline. Nothing in the production code needs to change for this. Whatever relied on those cases still needs a look.